Passing a negative number to `render --face` or `render --sheet` should be rejected up front as a usage error (exit status 2), with a clear message that the value must be 0 or more. It should not be treated as a real face or sheet and fail later with a confusing lookup error.

The render verb tests already cover out-of-range indices. A face of 7 reports that label 8 does not exist, and a sheet of 5 reports that sheet 5 does not exist. Both exit with status 1, which marks a lookup failure against the file. A negative value is a different kind of mistake, because it can never be valid no matter what the file holds. So it belongs with argument checking, which probably exits with 2 like other usage errors, and not with the data lookup. The option parsing for `--face` and `--sheet` probably needs to check for negative values before any file is opened, and name the offending option in the message.

The tests should pin down the exit code of 2 and the option-specific text, "--face must be 0 or more" and "--sheet must be 0 or more". They should use -5 and -1, so that the boundary just below zero is covered for `--sheet`. Zero itself stays accepted.